The bank send and get dialog tests drive their modal dialogs and file pickers through a private helper. In it, each file-dialog answer returns its result code from inside the check, so whether a picker is confirmed or cancelled is buried in the callback. Nothing verifies that every scripted step was actually reached, so a dialog that closes too early can still pass. I want these tests on the shared dialog-answering test support, with each answer's result code stated up front and a check that every scripted answer was used. The bank tests should then read and behave like the rest of the suite.

Right now the bank dialog tests build a TestSupport::ModalUser, give it the first action on the shown dialog through ActsOn, and queue file-dialog handlers with AnswersAs<wxFileDialog>. Each of those handlers both checks the picker and returns the modal result. ChooseFile sets the path and returns the OK code, and the cancel step returns int(wxID_CANCEL) by hand. In SendDialogFollowsEveryFileDialog there is even a local choose lambda that only forwards to ChooseFile so it can be reused as a handler. After ShowModal nothing asks whether all three queued answers were consumed. If the send dialog stopped opening the picker after the first time, the leftover answers would be dropped without a complaint.

The shared support in dialog_answer.h fits this better. TestSupport::DialogAnswers takes the first step with Then, and every later dialog with Answer(code, check), so the result code sits next to the step it belongs to and the check only inspects or fills in the dialog. AllUsed lets the test assert afterwards that the script ran to the end. Keeping ModalUser and adding a counter to it would also work, but it would leave two parallel mechanisms and keep the result code inside the lambdas, and that is the part that makes the sequence hard to read.

Answer's check gets a generic dialog, so the bank tests need a small adapter. BankDialogTest.h will declare OnFiles, which wraps a std::function<void(wxFileDialog&)> as a DialogAnswers::Check. That is why the header pulls in dialog_answer.h and <functional>. OnFiles should fail the test when the dialog it is handed is not a wxFileDialog, rather than casting blindly. ChooseFile changes to return void: it only sets the path, and the caller pairs it with wxID_OK. The choose lambda goes away, and the third answer calls ChooseFile inline.

A few call sites follow the shared helpers' signatures. TestSupport::Click now takes the control pointer directly, so the dereference on Control<wxButton>(...) goes. TestSupport::PressKey takes a pointer to the window, so the escape test passes &shown. SaveScreenshot probably now comes from screenshot.h, so that replaces gui_actions.h and modal_user.h in the includes of both bank test files. The upload test file gets the same conversion: its single file answer in RememberedBankBeyondTheKitBanksFallsBackToTheFirst becomes Answer(wxID_OK, OnFiles(...)), and the other sites move from ActsOn to Then. The definitions of OnFiles and ChooseFile in the test support source still need updating, and it is worth checking that nothing else still calls the old returning ChooseFile.

The cancel step needs care. Under Answer(wxID_CANCEL, ...) the check only asserts that the picker opens in FolderOf(chosen) and leaves the path alone. The dialog under test must then keep itself open and offer the picker again, which is what the third answer covers. Tests that script only the first step and end the dialog themselves, such as the escape, close-box and cancel-button cases, have no further answers queued. Adding AllUsed there would add little.

The tests should still pin down the same behaviour: the first picker's message, directory, empty filename, wildcard and wxFD_OPEN | wxFD_FILE_MUST_EXIST | wxFD_CHANGE_DIR flags; the remembered folder after a choice; and the final GetFile, GetFolder and selected bank 7 after ShowModal returns 0. On top of that, EXPECT_TRUE(user.AllUsed()) after each multi-step ShowModal makes a skipped picker a failure instead of a silent pass.